The session's built-in functions and @@ variables are described in one place and evaluated in another, and the two lists have drifted. CURRENT_USER returns text but its result column is described as Int. OBJECT_NAME is described as text but nothing answers it. Any unknown name is described as Int. Clients that read column metadata before the rows can therefore be told the wrong type. Each built-in should be described with the type its value actually has, and an unknown function such as NO_SUCH_FUNCTION() should still fail with error 195. Current values and behaviour should stay as they are.

Today SessionImpl::environment builds an EvalEnv with four lambdas. env.global and env.function forward to globalVariable and function, two long chains of name comparisons that compute values. env.globalInfo and env.functionInfo are separate chains that decide which ColumnInfo to report, and both fall back to typeInfo(SqlType::Int) for any name they do not recognise. Nothing ties an entry in one chain to its entry in the other, so they drift apart. CURRENT_USER is answered with NVarChar text but falls through to Int in functionInfo. OBJECT_NAME has a text description and no implementation. An unknown name gets an Int description even though function returns std::nullopt for it. How the evaluator turns that nullopt into error 195 still needs a look, to make sure a misleading description cannot come first.

The root cause is having four independent lists keyed by the same names. I want one table in which each name appears once, together with its result type and the code that produces its value. Then the description and the value come from the same entry, and a name missing from the table is missing for both. The declarations I plan to add to the header express this: a Builtin struct, builtinFunction and builtinVariable lookups that return a null pointer for unknown names, and environment kept as the single EvalEnv builder. It all moves into its own builtins.cpp. I could simply patch CURRENT_USER into functionInfo and delete OBJECT_NAME, but that fixes today's drift and leaves the next new built-in exposed to the same mistake.

The larger branches become named members so the table entries stay short: databaseNameOf, databaseIdOf, identityCurrent, serverProperty, isServerRoleMember and columnProperty, plus databaseUserName for the dbo/guest choice. They must keep today's behaviour exactly. DB_NAME with no argument returns the current database name. With an id it scans engine_.databases under engine_.mutex and returns a typed NVarChar NULL on a miss. DB_ID folds the name with storage::foldName. IDENT_CURRENT and COLUMNPROPERTY open a read-only DatabaseFile::Transaction. COLUMNPROPERTY only applies with exactly three arguments. SERVERPROPERTY lower-cases the property name and returns NULL for anything unknown. IS_SRVROLEMEMBER returns 1 for public, for dbcreator when the login is not Public, and for sysadmin only when the login is SysAdmin.

The @@ variables keep their types: @@VERSION is described as text of length 300. @@SERVERNAME, @@SERVICENAME and @@LANGUAGE are length 128. @@IDENTITY is BigInt and is NULL when there is no last identity. The rest are Int, including @@OPTIONS, which combines 2, 512 and 16384 from the session flags. versionText, textInfo and typeInfo, and the QSysInfo include that the host name needs, all move with this code. None of it is used elsewhere in this file, which keeps setOption, objectId and the statement code.

NULL results need care. SCOPE_IDENTITY and IDENT_CURRENT should produce a BigInt NULL, not an untyped one, so that the column is still described as BigInt. Argument conversion via sql::convert and sql::toText stays as it is, including the early NULL return when COLUMNPROPERTY's first two arguments are NULL.

The test should select each built-in on a fresh sa login in master. It should check that the result column's SqlType matches the value's type and check the text of the single row. Good coverage: SUSER_SNAME is sa; USER_NAME and SCHEMA_NAME are dbo; DB_NAME is master and DB_ID('master') is 1; SERVERPROPERTY('Collation') is Chinese_PRC_CI_AS; IS_SRVROLEMEMBER('sysadmin') is 1; SCOPE_IDENTITY is a BigInt NULL; @@TRANCOUNT is 0; @@MAX_PRECISION is 38; @@LANGUAGE is us_english. Each row should also confirm that NO_SUCH_FUNCTION() still fails with 195.